The worst-block benchmark puts the audio thread under SysEx and program-change events, a bank chunk and a bank file, but never under a bank of plain parameter lists. That is the form many hosts and older plug-ins write, and until now its load held the main lock across every program. I want that load covered, alone and together with the others. I also want a measure of how long one program load (a host program chunk or an .fxp file) holds the main lock, since a block may have to wait that long. Without these numbers, changes to the loading paths can't be judged.

Today `BM_WorstBlockUnderLoad` takes a bitmask. Bit 1 delivers the events on the audio thread, bit 2 sets a bank chunk from another thread, and bit 4 has the editor thread call `LoadBankFile` on a file saved by `SaveBankFile`. It runs with 7, 1, 2 and 4. The parameter-list branch of `LoadBankImage` used to take the main lock once, then restore, apply and store each of the programs inside it. That is the longest lock hold a block could hit. It now prepares the slots through `PrepareParameterLists` and `RewriteState` with given values, and it takes the lock only briefly to copy slots and then to apply them. The benchmark can't show any of this, because nothing in it ever loads a parameter-list bank.

I'll add a bit 8 that has the editor thread load such a bank right after the bank file. It stays on the same thread, inside the same `threadCpuMs` window, so `fileCpu` covers both loads. Running it after the file load means the two editor loads run one after the other rather than against each other, which is how an editor would issue them. I'll add the arguments 15 and 8 so the full mix and the load alone both get reported.

`SaveBankFile` writes the opaque chunk form, so it can't produce this bank, and I'll build the image in memory. The bank header is "CcnK", a zero size, "FxBk", version 1, the plug-in's unique id, fx version 1, 100 programs and current 0, padded to 156 bytes. Each program record is "CcnK", zero, "FxCk", 1, the id, 1, then `NParams()`, a 28-byte name ("P" followed by zeros), then one big-endian float per parameter through `std::bit_cast`. The record has to pass `IsParameterRecord` for `NParams()` or the whole load is refused. Whether the reader checks the size fields I leave at zero, and whether 100 programs fits the plug-in's slot count, both still need a look. The values are `(p + i) % 10 / 10`, so they differ between slots and probably from the stored programs. That pushes most slots down the rewritten path rather than the `SameProgram` keep-the-bytes shortcut, which is the costly case and the one worth timing.

Single programs are the other half. A program chunk through `effSetChunk` with index 1, or an .fxp through `LoadProgramImage`, still acts whole under the main lock. Its CPU time per load is therefore a direct bound on how long a block may wait. I'll add `BM_ProgramLoad` with argument 0 for the chunk and 1 for an image from `MakeProgramImage`. It will do 50 iterations and report mean thread CPU per load as `cpu_ms`. I'll measure thread CPU, not wall time, so scheduling doesn't blur the lock-hold cost. I'll set `writeProtect` to false because the loads are probably refused otherwise. Any load that returns false goes to `SkipWithError`, so a refusal doesn't report a fast but empty number.

Nothing else in the benchmark's setup changes. The bank chunk, bank file, pacing and counters stay as they are. The header comment and the comment on the load bits need to mention the new load.

What to check: loads 8 and 15 should run to completion without errors, showing the image is accepted. The worst-block figure for 15 should stay near that of 7 if preparing outside the lock works. `BM_ProgramLoad` should never skip, and its `cpu_ms` should stay well under a 1.33 ms block.